Several FTDC protocol tests call the helper AppendRequest, which can fail fatally. In gtest a fatal assertion inside a helper only returns from that helper, so the test body keeps going. It publishes and checks a flow that is only partly built, and the report fills with follow-on failures that hide the real cause. When a helper aborts, each caller should stop at once, so the first failure is the one reported. The same guarding is wanted across the suite for every helper that can fail fatally.

In the FTDC protocol tests, AppendRequest is called in loops and one call at a time to fill a CCachedFlow before Publish, PublishSend or the mark checks run. AppendRequest probably uses ASSERT-style checks inside, since that is the only reason it would abort. In googletest an ASSERT_* in a void helper only returns from the helper. The TEST_F body goes on. If an append fails, the test then publishes a flow that is short of records and checks counts like the ones in PublishesFortyAtATimeNumberedFromTheFlowStart or the pushed sizes in TheSendsWalkTheSeriesPublishedNow. Those checks fail for a reason that has nothing to do with what they test. Worse, the later code may read into state that was never set up.

The plain fix is to wrap each call site in ASSERT_NO_FATAL_FAILURE. That turns a fatal failure in the helper into a fatal failure of the caller, and the test stops right there. The other choice the code suggests is to make AppendRequest return a bool and ASSERT on that result. But the helper's assertions already say what went wrong, and a bool would flatten that message. Another choice is to check HasFatalFailure() after each call, which is wordier and easy to forget. The wrapper keeps the helper as it is and keeps its message. It is also the same pattern I am using across the suite for MeasureWire, Hold, ExpectAllArriveWhole, CheckAgainstReference, CompareWithModel, ExpectEcho and Connect, so this file should match.

Inside loops the wrapper also stops the loop at the first bad append, instead of running up to ninety-nine more appends that would each fail. In TheSendsWalkTheSeriesPublishedNow the appends come between other checks. A failing append there stops the test before HasWaiting or PublishSend are read, and that is what I want. The flow objects are locals, so returning early from the test body leaves nothing behind. I only change the call sites. The body of AppendRequest and the expectations stay as they are.

In the other files, the fixture's Connect gets a comment noting that callers wrap it, and its ASSERT message gains some text. The test front's Send no longer blocks: it sends with MSG_DONTWAIT and polls in slices until its WaitEnd() deadline or until m_stop is set. Then a client that reads nothing can no longer hang a test whose earlier step now aborts cleanly.

To check this I can make AppendRequest fail for a moment, for example with a flow too small to hold the record. I expect the helper's failure and then the wrapper's own failure, with nothing reported after them. With the normal sizes every test should pass as before, because the wrapper changes nothing when no fatal failure happens.